Our cloud backends (OneDrive, Dropbox, Google Drive) promise that tokens and the client secret never show up in error text. That only holds while a service's error body never echoes what we sent, and we cannot count on that. Any failure message must stay free of the refresh token, client secret and every access token, including a refresh token the service rotates. Building a cloud backend from its configuration should also work the same way for all three services, with one entry point. An unknown service name should be told apart from a bad configuration.

Today `Cloudklient` takes only the `Oauthzugang` and the limits. The header comment claims no error text holds a credential. That claim rests on `json_fehlertext` pulling only code and message fields out of Graph, Drive, Dropbox or OAuth error bodies and passing them to `status_text`. But the message field is whatever the service writes. If a service quotes the request back, and the token request's body carries the client secret and refresh token, that text goes straight into a `Meldung`. The transport's own error strings go through the same way. Scrubbing inside `json_fehlertext` would miss those other routes, so I would rather mark the values themselves as credentials and have every message be cleaned against them.

So the client gets a shared `Geheimnisse` in its constructor. It notes the refresh token and client secret at once, and each access token as it arrives. The collection is a `shared_ptr` because the backend's base (`Dienstbasis`, which the three backends now derive from) owns it and turns their plain-string errors into messages. The client only adds to it. One detail matters here: a token answer can hand back a new refresh token, which the old `Tokenantwort::neues_refresh_token` already carried. That value must be noted too, and it may need to reach whoever stores the configuration. The client therefore keeps a callback, `neuer_refresh_token_`. I should check that an empty value is never noted, since masking "" would wreck every message.

With the base class doing the `Meldung` wrapping, much of this header's shared surface stops earning its place. `dateiergebnis`, `datei_ablegen`, `speicherkoerper`, `ohne_koerper` and `json_fehlertext` were there so each backend could build its own `datei_fehler` or `ziel_nicht_erreichbar`. The backends now return `std::string` errors from `pruefen`, `metadaten_lesen` and `ablegen`, so these leave the public header. The token parsing leaves as well and probably belongs with the token code. `json_objekt` becomes `json_antwort`, which takes the whole `std::expected<Antwort, std::string>`. It fails first on a transport or service error, via `erfolgreich`, then on a non-object body. That lets a backend handle a special status such as 404 before the call and hand everything else over in one line.

Construction changes too. Each backend used to get raw API strings, and OneDrive took its root as a vector of segments. Now `onedrive_speicher`, `dropbox_speicher` and `gdrive_speicher` take a `Dienstendpunkte` and a root in the one form "" or "a/b". `unter_wurzel` joins that root with a remote path. `oauth_aus_konfig` gives way to `cloud_bauen`. It reads refresh_token, client_id, client_secret and root for "onedrive", "dropbox" or "gdrive", and returns an empty optional for any other name. The caller can then try the next kind of backend instead of treating an unknown name as an error.

Everything that included this header for the removed helpers needs a look: the three backends, the token code, and any tests of `tokenantwort_lesen` or `json_fehlertext`, which should move with those functions. The backend constructors must pass `geheimnisse_` into the client, and the gdrive and onedrive classes already take `Dienstendpunkte`.

Tests should pin down a few things. An error body that quotes the client secret, the refresh token or a current access token yields a message without it. A rotated refresh token is masked afterwards and reported through the callback. `json_antwort` gives the service's error text for a failed status and its own error for a non-object body. `unter_wurzel` handles both an empty and a nested root. `cloud_bauen` returns none for a name outside the three, and an error, not a backend, for a configuration missing a required pair.